A truncated update file can still be flashed today. If a copy is cut short, or a file was never finished, the run sends every record it has and can report success, leaving the radio half programmed. Every file should end with the end-of-file record. A file that does not should be caught when the file is checked, like any other bad file. A complete file should still go out whole, end record included, with the same line endings as its other records. The tests for a run's single outcome should use well-formed files, so they keep testing what they are meant to test.

These tests build their update files from a single data record, ":0400100001020304E2", sometimes with an erase line, extended-address records or S-record lines. None of the files ends with the ":00000001FF" end record. Once a missing end record counts as a finding, each of these fixtures would hit the file question or fail on that, and stop testing what it names: timeouts, version replies cut at different points, one notice per run, line formats. So the first job is to give every fixture here the end record as its last line.

I want one shared End string next to Record, with a short comment saying every file ends with it, and I append it wherever a file is built. I prefer that to loosening the check for these tests, because the point of the work is that real files must be complete. The fixtures should look like real files. The neighbouring test files that build similar content probably need the same treatment, and I will add the same constant there too. For TwoBanks, the end record goes after the second bank's record. For the forced file with the '#E' line and the S9 line, it goes at the very end, so that test still fails for the lines it has always been about and not for a missing end.

The end record is not only checked, it is also sent to the radio. That changes the counts in the tests that count what goes out. In the unchecked 780 run, the link now carries four lines, not three. The third is still the data record as text ending in CR, and the fourth is ":00000001FF" with a CR. I will pin both, so that the end record's format is covered and not just counted.

The test that checks CR/LF handling for each model needs more care. Its point is that a text line goes out with the model's own line end, whatever the file's line end is. One of its cases uses an empty line end, meaning the last line has none at all. With the end record added, the end record becomes that last line. So the data record needs a real terminator. When the case's line end is empty I give it CRLF, and otherwise it uses the case's own line end. The end record then carries the case's line end, possibly none. That keeps the "last line without a line end" case meaningful.

In that test, the data record moves to the second-to-last place on the link, and the end record is last. The end record should get the same ending as the data record. So I compare the last line with ":00000001FF" followed by whatever c.sent has after its first 19 characters, which is the length of the data record text. Before indexing from the end I assert there are at least two sent lines, so a short run fails clearly and does not read out of range.

Beyond keeping these tests passing, what should be pinned down is that a complete file still sends every record, the end record included, in the model's line format, and that each run still ends in exactly one notice. The rejection of a file without an end record belongs in the robustness or file-check tests, not here. These tests only need to stay clear of it.